The recitation feature forgets its settings. Each time the program starts, the length of a short syllable goes back to its default, and so does the choice to hear a drum instead of the voice. Users want both choices kept between sessions, and an out-of-range stored value should not be trusted.

Today the settings table in omnes() knows horologium, spatium, sonus, liber and doctior. Each entry has a name, a default, and an optional validator that rejects bad stored values. Nothing there covers the recitation's short-syllable duration or its drum mode. I'll add a "brevis" entry that defaults to exercitatio::brevisdefalta and accepts only values between exercitatio::brevisminima and exercitatio::brevismaxima inclusive, which means including recitatio.h. I'll also add a "tympanum" boolean that defaults to false. Reusing the recitation's own bounds keeps the two in agreement, rather than repeating the numbers here.

The header also needs brevis() and tympanum() accessors, and its comment must list the new names. The recitation UI still has to be wired to read and write these values. A test should pin down a few cases: an out-of-range brevis, or one just past either bound, falls back to the default; both bounds themselves are accepted; and a fresh store yields false for tympanum.